Drawing a dial view or painting a dial window reads process-wide switches for the shadow simulation, the simulated instant and the coordinate listing. The caller cannot say per call which of these it wants, and it gets nothing back about what the trace found. Each paint should take its options from the caller and hand the trace's findings back. Tests should then no longer need to reset globals.

Today DrawDialView sets up the view mapping, outlines and shadows the dial surface, draws the wallpaper and the page grid, and then calls TraceDial(dial, surface, 0, 0) with no way to pass options. PaintDialWindow fills the background and forwards to it. Both return void. The trace itself reads globals such as ShadowSimulation, SimulationTime, ListingMode and the sun table. Any window that paints therefore inherits whatever those globals hold at that moment. TraceDial is moving to take a TraceSettings and return a TraceResult, so these two wrappers have to carry both through.

I add a const TraceSettings& parameter before the hooks argument, so hooks keeps its default. Both functions return the TraceResult. DrawDialView keeps the result of TraceDial, flushes the surface and then returns it. PaintDialWindow simply returns what DrawDialView gives back. I could have left a settings-free overload that falls back to defaults, as TraceContext does, but making callers pass settings explicitly avoids any hidden fallback. The header needs to include tracesettings.h. Every caller of these two functions needs updating, and those call sites still need a look. A test should check that the settings reach TraceDial, for example that shadow is honoured, and that the returned result matches what TraceDial found.